Rendering a whole score is slow, and the time grows with the length of the music. The mix appears to grow a little as each note lands, copying everything already mixed. The rendered audio must stay exactly the same, while a full score should play quickly.

Today `Player` starts with an empty dry mix and an empty reverb send. `Play` then walks the sections, adding each note at its time. The empty start means the buffers probably get extended whenever a note reaches past their current end. With minutes of music and many notes, each extension copies the whole mix, so the cost grows roughly with the square of the length. The fix is to size `m_dry` and `m_send` once, before any note is added. I can work out the length from the score. Each section lasts as long as its longest pattern in beats, so I sum those maxima over `m_score.sections` and convert with `SecondsPerBeat()`. On top of that I add a fixed few seconds for notes that ring past the last beat, such as harp and bell tails.

This size is an estimate, not a hard limit. If some instrument rings longer than the allowance, adding still has to behave as it does now. I need to check that `Sound::Add` extends or clips the same way it did before. If it silently clipped, the tail of the piece would change. A section with patterns of different lengths must count only the longest, not the sum. I also make the constructor explicit while I'm here. A test should render a known score and compare the samples and the reported `length` against the current output. It should also include a score whose final note rings beyond the allowance.